Code outside the session currently has no way to reach the running game session. Building a session also needs a screen system and immediately reads every user profile from disk. That makes a session costly or awkward to make in tests. Sessions should be globally reachable and cheap to construct.

Right now the GameSession constructor requires a ScreenSystem pointer. Impl holds a UsersManager by value, so constructing a session builds the users manager at once, and that reads the profiles folder. Nothing like a current-session accessor exists, so code such as game state, holders or bonus logic cannot find the running session unless one is passed down to it. I'll give the constructor a nullptr default, since it already tolerates having no screens. I'll also hold UsersManager in a unique_ptr that users() fills on first call. save() then has to go through users() and not touch the member directly.

For the global session, a function-local static pointer behind current() and set_current() avoids static-initialisation-order trouble. The destructor has to clear that pointer when it still refers to this session, or a dangling pointer will outlive it. Tests should check several things. current() returns null before anything is set. It returns null again after the set session is destroyed. A session made without screens and never asked for users should not read the profiles folder.